When a folder handed to the encryption job contains something a container cannot hold, such as a named pipe, the behaviour is not pinned down. The job should fail cleanly with the bundle-domain error 101 and an empty userInfo. It should report that failure exactly once, from its work thread, and leave no partial archive behind. The existing walk-failure case should also confirm that no destination file survives.

The job's tests already cover several failure paths, two of which end with code 1003: a file that cannot be read, and a source that cannot be walked. The walk-failure test checks the domain and the code but not the destination. A failed run could leave a half-written archive at job->destinationURL() and still pass, so I'll make that test also assert that the destination file no longer exists. The gap I care about more is an item the walk reaches and can read that is still not a file, folder or link. A named pipe made with mkfifo fits exactly, which needs sys/stat.h. I place it between Folder/a.txt and Folder/z.txt so the failure probably comes mid-walk, after something may already have gone into the archive. That makes the cleanup check meaningful.

The test should pin down several things. There is exactly one event, so no Finished or Progress follows the failure. The event is Failed and not on the GUI thread. Its domain is bundleDomain, its code is 101, and its userInfo is empty. The destination file is gone. I still need to check that the job sorts items by type before it tries to read them. Opening a fifo for reading would block with no writer, so a hang here would probably mean the item is opened before its type is checked, rather than that the case is untested.